The desktop tray icon's menu always reads "Open" and "Exit" in English. That holds even when the program runs in another language, such as German, where every other label comes from its string table. The menu entries should use the program's own words, so a German user sees "Öffnen" and "Beenden".

Today the tray's dbusmenu builds its Open and Exit entries from fixed English labels. GetLayout therefore answers with 'Open' and 'Exit' whatever language the program runs in. The desktop notification test checks exactly those English words. It also checks that Open comes before Exit in the layout. The real fix is to let the program hand its own labels to the shell, keep them on the tray item, and have the dbusmenu read them from that item. The English words stay only as a fallback while no labels have been given. When the labels change, the menu's layout revision must go up and LayoutUpdated must be sent, or hosts that already fetched the menu keep showing the old words.

In this test I expect the German string table's words, 'Öffnen' and 'Beenden', in the GetLayout result. I keep the check that Open comes before Exit, now using the German labels. The 'Ö' has to survive the step from the UTF-16 string to the UTF-8 text in the GVariant, so this test also pins that conversion down. The comment should say the menu's words are the program's, from its string table, not fixed text.